Turning on UseStore currently kills the engine at startup with "The persistent store is not available in this build." The store queries are no better: HasDocDB always answers false, and GetDBAllIds and GetDBAllDocs come back empty. I need the persistent store to actually work. Documents should be written to disk, split across StoreShards partitions under StoreFolder, and the folder should be created if it is missing. On restart the documents should be reloaded into the index. Removals must never be overtaken by an earlier write of the same id. Index should only return once its document is on disk.

Right now every store hook is a placeholder. InitStore and Store both call FatalLine. storeInit, storeIndexDoc, storeRemoveDoc and closeStores do nothing. The queries answer as if the engine had no store. Index, in another file, already sends a storeIndexDocReq on storeIndexDocChans[partition], yet nothing ever creates those channels or reads from them. RemoveDoc pushes a storeRemoveDoc call onto the shared tasks list, which runs on its own schedule. A remove could therefore run before a write of the same id that was queued on the writer channel earlier, and the document would come back after being removed.

My plan is one writer thread per partition, each owning its store handle. InitStore creates one channel per shard with capacity 0, plus storeInitChan sized to StoreShards. Store first creates the folder, including any missing parents, with mode 0700. A path component that exists but is not a directory gets reported as ENOTDIR, not as EEXIST. It then opens every partition at StorePartitionPath and exits through FatalLine with the path if an open fails. Next it runs storeInit on one thread per shard, collects one signal per shard from storeInitChan, and joins the threads. After that it waits on counterWatch until numDocsIndexed equals numIndexingReqs, so every reloaded document has reached its shard. Only then does it close and reopen each partition and start the writers. The writers then begin on fresh handles rather than ones used for the full reload walk.

I route removals through the partition's own writer rather than the tasks list. This is the simplest way to order a delete after any write of the same id queued before it. Deletes and writes then share one queue per partition. I add storeSend, which attaches a promise to the request and waits on the future. Index then returns only once the pair is written, and a remove only once the delete is done. The promise can live on the caller's stack because the caller waits whenever the request is queued. One case has to be handled: if Send fails because the channel is closed while the engine is being destroyed, storeSend drops the request and does not wait, so it cannot hang.

Some edge cases. During reload, a value that fails DecodeDocData is skipped and the walk goes on. GetDBAllDocs logs a decode failure and still pushes a default DocData, so the id and data vectors stay the same length. Write and delete errors are not reported back. The writer counts numDocsStored even when encoding fails, so Flush does not wait for a write that will never happen. HasDocDB returns false when no store is open and logs any error from Has. Partition choice is hash::Sum32(docId) modulo StoreShards, which matches what Index computes.

Other pieces still need work. The engine header needs dbs, storeSend, storePartition, and the remove and applied fields on storeIndexDocReq, and that needs checking. The new includes have to resolve: the codec, the store library and the murmur hash. I should also check that the destructor closes the channels before calling closeStores, so no writer is blocked on a handle that is already closed.

Tests should cover these points. Documents indexed with UseStore reappear after the engine is rebuilt on the same folder. A remove issued right after an index of the same id leaves the id absent, both in HasDocDB and after a reload. GetDBAllIds gathers ids from every shard. A nested StoreFolder gets created, while a file standing where a directory should be makes startup fail. A corrupted stored value is skipped on reload without stopping the other documents.